The run-page legend code, and several neighbouring files, do not match the project's clang-format configuration. Some calls and initialiser lists wrap well before the column limit. Elsewhere, short switch cases and a one-line enum break the configured style. Anyone who runs the formatter gets unrelated churn mixed into their own edits, and reviews get noisy. I want these files brought exactly to what the formatter produces, with no change in behaviour, so that later work on the legends and colour schemes starts from a clean, format-stable baseline.

In TRunLegends::BuildPanels several statements wrap earlier than the formatter would. These are the MakeSwatch call for the speed swatches, the AddSwatch call in the acceleration loop, and the typeColors initialiser for the eight vehicle types. That initialiser starts its entries on the line after the opening brace with a four-space continuation, where the formatter would align the entries after the opening brace. The emplace_back in SwatchColors is split as well, although it fits on one line under the configured limit. None of this is wrong, but it is not what the configured tool emits. Probably it was formatted by hand or under a narrower limit.

Whatever the cause, these files do not match the current configuration. So a contributor who formats the file before touching, say, the follow-state or merge-intention swatches drags all of these rewraps into an unrelated change. The same holds for the colour helpers. There, AccelerationColor and RouteChoiceColor keep each case label and its return on one line. The AccelerationState enum is written on one line, and the trailing comments on the RoadColor constants are aligned one column short. The run-form tests and the glyph-drawing code have similar hand wraps.

I will run clang-format over the affected files rather than fix individual spots by hand. Any hand adjustment that differs from the tool's output would be undone on the next format pass, and that is the churn I am trying to remove. One result looks a little odd: the acceleration AddSwatch call leaves a lone "i);" on the continuation line, because the first four arguments fill the line. I am accepting it as the formatter's output rather than forcing a different break. Restructuring the call, for instance by pulling the entry into a local reference, would be a code change dressed up as formatting. I want this work to be whitespace only.

The edge cases all concern making sure no tokens change. The typeColors and accelerations arrays must keep the same entries in the same order, with the same object names such as PanelVDCTypeColorMaroon and the same RoadColor values. The tests look the swatches up by these names. The conditions in SwatchColors that skip follow_ in DOVEL mode and mergeIntention_ outside it must stay byte-for-byte the same apart from whitespace. In the switch statements, splitting the case labels changes layout only. The fallback return of RoadColor::White after each switch stays.

Beyond this file, the same pass has to cover the colour-scheme source and header, the FormMainRun tests and the road glyph drawing. Otherwise the tree is still mixed and the next formatter run keeps producing diffs. I also need to confirm that all these files are formatted with the same configuration, and that there is no local override in a subdirectory that would give a different result.

No behaviour changes, so no new test is needed. The existing suite has to pass unchanged, in particular ChoosingASchemeShowsExactlyItsLegends and DestinationLegendHasOneSwatchPerDestination, which cover the legend panels and swatch colours. I should also run the formatter a second time and see that it is a no-op. If practical, I should compare the files ignoring whitespace to prove that only whitespace moved.